The painting screen's action sheet can only clear the painting or export a still picture. There is no way to export a time-lapse video of how a painting was made, though the document keeps a journal of its strokes. People want an "Export Time-lapse" choice, shown only when the painting has a journal. It should let them pick a length and make the video without blocking the screen. The video should land in the exports folder under the next free "Painting N" name for that kind of file, just as picture exports do, and never overwrite an existing file.

Picture exports get their names from numberInName and highestNumberIn. They scan the exports folder for "Painting N.png" and take one above the highest N. Both functions hard-code kSuffix, which is ".png". The time-lapse encoder will write its own file, so it needs just a path, not the image-writing path in writeImageToFolder. I want the same "Painting N" scheme with a different extension. The numbering runs per extension, so a video gets one above the highest existing video, not above the pictures.

The smallest way is to give numberInName and highestNumberIn a suffix parameter that defaults to kSuffix. That leaves the existing PNG callers untouched. Then I add newExportPath(folder, extension). It makes the folder with fnd::makeDirectories and returns that failure if it fails. It starts from highestNumberIn(folder, extension) + 1 and tries up to kMaxNameAttempts numbers. A name counts as free only when lstat fails with ENOENT. Any other lstat error, or an existing entry, including a dangling symlink, means I move on to the next number. Unlike writeImageToFolder, this function only reserves a name and does not create the file. Another writer could therefore take the same name before the encoder opens it. The caller owns that write, so I accept the gap here. If every attempt is taken, I return an Error saying there is no free file name in the folder. The digit check in numberInName still limits N to at most nine digits.

Elsewhere, the header needs a declaration that says the extension is like ".mp4". The paint screen has to stop relying on fixed button indices, because the action sheet now has a varying number of buttons. It will dispatch on button titles, show a separate sheet for the length, and let the progress alert cancel the running job. The archive tool also gets a timelapse command with --seconds and --size, which probably relies on the same encoder.

Tests should pin down several things. Sheets act by title, and the time-lapse choice appears only when a journal exists. The export runs beside the screen and can be cancelled. Video names count separately from picture names. A path where a directory is needed gives a failure, not a name.